When a decimal such as 0.25 or -2.5 is typed into a whole-number box of the fraction calculator, it is read as the nearest double rather than as the exact fraction the digits write. Mixed-number arithmetic then works from a value that is not exact (0.1 is not 1/10), so results can come out wrong. Such an entry should be read as its exact fraction in lowest terms, for example 2.5 as 5/2, and entries too large to hold exactly should be refused.

Today the whole-number boxes go through Val, which gives a double, and ImproperNumerator forms den * whole ± num as if whole were an integer. A decimal whole therefore brings binary rounding into what is meant to be exact fraction arithmetic. The cure is to read the decimal's own digits. I take the span that ScanDecimal already finds, join the mantissa digits into one integer over a power of ten, move that power by the exponent, and cancel common factors of 2 and 5 by dividing the digit string exactly. I do this in the conversions header and source, next to Val, rather than rebuilding the value from the double, which has already lost it. The result is a numerator that carries the sign and a denominator from 2 up to 2^53. If either would reach 2^53, the function fails with kOverflow, so OperandsInRange can call it on Text1 and Text4 and refuse such input. The exponent parsing moves out of ReadDecimal into a shared helper.

Edge cases: whole numbers return nothing, including "2.000" and "1.5e2", and so do zero ("-0.0"), &H/&O text, and anything Val does not read to its end. Blanks are skipped the way Val skips them, and leading zeros in the mantissa are dropped. Very small exponents such as "1e-400" or "1e-23" must overflow rather than loop or lose precision. ImproperNumerator also has to take the whole's denominator, so that -2.5 and 1/3 comes out as -17/6. Tests should pin these cases down, including 5^20 over 10^20 reducing to 1/1048576.